Comments across the code justify behaviour by pointing at Windows: case-insensitive names "as on Windows", the registry path for settings, control characters being "no file names on Windows". The rule should be stated as the program's own, on every platform, so readers don't think it is OS-specific.

In the renaming test, the row where "gamma" is refused as NameUsed says that "Gamma.DAT" is that file on Windows. That wording suggests the refusal comes from the file system. The row just above it ("BETA") already says one name whatever the case. So the refusal is the games folder's own rule, and checkNewGameName's header now states it without regard to case and without Windows. I reword the comment to say "Gamma.DAT" is that same game. The expected outcome, name and message stay the same.

The same wording appears elsewhere, and I fix it there too. This covers the models namespace comment, FichierBaseYN, and the settings store's description and registry note. It also covers the PresModelStoreTest comment on control characters. That edit leaves a stray "which are could pass", which still needs a look.

These are comment-only edits, so no test behaviour changes. The existing case-variant rows already pin the rule down.